The ventora-slice command-line tool has no way to report its version. Users and scripts want to ask the tool which version it is, and the answer should be the same project version the rest of the product shows, not a separately maintained number. The flag users type is --version.

Today `run` checks for `--help` or `-h` first. It prints `usageText` and returns `exitWritten`, which the exit-status text describes as status 0. Nothing else reports a version. I am adding a `--version` branch right after the help check. It writes "ventora-slice " followed by `JucePlugin_VersionString` and a newline, then returns `exitWritten` the same way. I use the macro instead of a literal string so the number can't drift from the project version. The standalone app's `getApplicationVersion` also moves off its hard-coded "0.1.0" to the same macro. If both flags are passed, help takes priority, which seems right.

The usage text needs a `--version` line. There is probably a test that checks the help output lists every flag. A new test should pin down that `--version` exits 0 and that the output exactly matches the prefix, the version macro and the trailing newline.